The intake window's "保存" button does nothing, so an order that has been filled in cannot be kept. The save should check the lines, ask for confirmation and take the card payment. It should then write everything in one transaction and finish with the SMS, the print question and a fresh, empty order.

Right now the Tshouyi header declares BitBtn2Click for "添加到表格" and showLines, and it has nothing for BitBtn1. The button is not wired, so clicking "保存" has no effect. I'm declaring BitBtn1Click as a public slot beside BitBtn2Click, and a private resetAfterSave that clears the window after a commit. The slot gets connected in wireHandlers next to BitBtn2.

I don't want the whole save in the window's own file. The slot body goes in a separate source file, and the line rules and row writing go into plain functions in intakesave (completeLines, hasLines, orderTotal, writeIntakeOrder). Those can be tested from tables: the first incomplete line index, an empty first eleven lines, a non-numeric total, and points counted only from lines that have both an item and a total.

Edge cases include a total of zero or less, which needs an extra confirmation, and a lost or unknown card, which clears the member fields. A failure to read the SMS account must not block the save. The benchmark also gains a timing of the committed save.